Destroying a stream while another thread is blocked in Capture or TimeoutCapture leaves that thread waiting on a queue that is about to be freed. Destroying the stream should wake those callers, have them return without a frame, and wait until they have left before freeing anything.

Right now TakeWithTimeout loops while oldest_ is null. It only leaves that loop when a frame arrives or the wait times out, and with a timeout of -1 it waits forever. GigeStream's destructor is defaulted, so nothing wakes the waiters. StreamCore then tears down the queue and its mutex while callers may still be inside it. Closing the queue alone is not enough, because a caller woken from the wait still touches the core afterwards. I add a closed_ flag to FrameQueue. The wait loop checks that flag, and Close() sets it under the lock and calls notify_all. I also add a small CallerGate that counts the callers inside a capture call, refuses entry once it is closing, and, once it is closing, notifies when the last one leaves. CloseAndWait sets closed, runs the wake step outside its lock, then waits until inside_ is zero.

The capture entry points and FlushBuffer enter through a scoped guard, and the destructors call Close. A caller that is refused entry gets the existing error path. Tests should start a thread blocked in Capture with an infinite wait, destroy the stream, and confirm the thread returns with no frame and the destructor returns only after it does. A second test should show that a TimeoutCapture call made after the stream is closed returns immediately.